When a named column isn't in the header, the error lists the header's names already quoted and comma-joined in English style. The Chinese message therefore shows English commas. The list should follow each language's own punctuation, like “a”、“b”、… in Chinese.

Today header_names builds the finished text itself. It takes at most 20 names, wraps each in curly quotes, joins them with ", " and adds ", …" when the header has more. That string goes into the NoSuchColumn and NoSuchKeyColumn messages as the header field, so the punctuation is fixed before any language is chosen. The wording layer can't change it, and Chinese readers get English separators inside an otherwise Chinese sentence.

I want this file to hand over only the names, with a tab between each and a trailing "\t…" when the list is cut short. The front end, where the language is known, then sets out the list through a list style on the header placeholder, adding the quotes and the 、 or ", " separator. I'm choosing tab because it is a plain separator the front end can split on; there may be a cheaper alternative. Each name passes through excerpt, and a name that itself contains a tab or is a lone "…" would still be split or left unquoted. I should probably check whether excerpt escapes tabs. A test should check both languages' endings for a short header cut with "…".